The command-line help no longer matches what the tool does. `live` and `download` can now produce an Excel workbook when the -o name ends in .xlsx, but the help mentions only CSV. It also says nothing about "-" meaning stdout, or about devices and pipes being written as a stream rather than all-or-nothing. It does not say that input files must be regular files. Its exit-code table has no separate code for a result that could not be written. Users reading --help should get an accurate picture, including which exit code to script against.

Today the help text presents live and download as CSV-only. It says -o writes "completely or not at all", which is only true for a regular file. It lumps every failure of the result into exit code 1 alongside bad usage. The download command now chooses between CSV and a workbook from the output name through `data::IsWorkbookName`. It now returns `ExitOutputFailed` instead of `ExitUsage` when `WriteResult` fails. The help has to follow these behaviours, or scripts and users will misread both the output format and the exit status.

I am keeping the change to the help wording and not restructuring the text. For each affected line I say only what that option or command now promises. The live and download entries mention the .xlsx case, and download adds that numbers become number cells. The -o entry explains "-", the stream case for devices and pipes, and the .xlsx rule. The --utf8 entry is narrowed to say it governs the CSV, because a workbook has no text encoding to choose. Under --config I note that input files must be regular files. The exit table gains code 7 for a result that could not be written to -o or stdout, and code 1 now also covers a table too large for a workbook.

That last point needs care. In download, a failed `data::WorkbookBytes` currently leads to `ExitOutputFailed`. I must check whether that is meant to be 1 for an oversized table, so the code and the text agree. I also need to check that live's path follows the same rules. A test should run --help and pin the new exit-code lines and the .xlsx wording. Ideally it should also check that download with an unwritable -o exits with 7.